Sheet operations leave the rest of the workbook pointing at the wrong thing. Renaming a sheet does not update formulas that refer to it by name. Deleting a sheet leaves dangling references to it. Copying a sheet does not carry along the defined names local to the source. Workbooks that count dates from 1904 are also written back as if they counted from 1900, so every date and time in them shifts.

After a rename, formulas should follow the new name. After a delete, references into the sheet should become #REF! and its local names should go. A copy should get its own local names, pointing to the copy. A 1904-based book should keep its dates unchanged when read and written.

Today `TSheets::Rename` only re-keys `FByName` and asks `KeptNames().RenameSheet` to move local names from the old name to the new one. No cell formula or validation is touched. `Delete` just drops the sheet from the map and vector, so formulas that name it keep stale text. `Copy` copies the sheet's content, but the kept names local to the source are not duplicated. The workbook has no notion of the 1904 date system, and `DateToXLSSerial` always counts from 1900.

Tying kept names to a sheet by its name string is the root of the fragility, because every rename has to chase it. I'll give each sheet a stable numeric id. `TWorkbook` hands ids out from `FNextSheetId`, starting at 1 so that 0 can mean the workbook scope. `FindById` lets writers map an id back to a sheet.

Kept names store that id. Rename then needs no name bookkeeping and instead calls `FollowSheetRename` to rewrite formula texts. `Copy` assigns a fresh id and then calls `KeptNames().CopySheet`. `Delete` calls `ForgetSheet` before removing the sheet, so the sheet is still there to be found while references are turned into #REF! and its local names are dropped.

`TSheets` needs access to these private helpers, so it becomes a friend. I'll share the formula walk as a single `RewriteFormulas(Rewrite, Skip)`, taking a callback, which is why `<functional>` moves into this header. It must also cover validations, and it must run under the book's text settings so the list separator parses right. `Skip` is there because the sheet being deleted needn't be rewritten.

For dates, I'll add `FDate1904`, set from the file on read and reset to false in `Clear`. It gets threaded into `EncodeRK` and `DateToXLSSerial`, where the 1904 offset is 1462 and the Lotus leap-day quirk does not apply. Pure times below 1 stay as fractions either way.

Tests should pin down several cases. A rename must update formulas and validations, including case-sensitive matches. A delete must yield #REF! and drop the sheet's local names. A copy must carry names that point at the copy. A 1904 book must round-trip a date and a time to identical serial numbers.